ReadEntries repeats the same "look at the next token and, if it is a closing brace, take it and return" block in two places: after the opening brace and after each comma. Fold that into one shared step so the entry-list parser reads more plainly and accepts exactly the same input as before.

ReadEntries in the Tokens-based parser needs to check for a closing brace twice. Once is right after the opening "{", so an empty list is accepted. The other is after each comma, because a trailing comma before "}" is allowed, as the comment there explains. Both places use a four-line block: Peek, compare kind to '}', call Next, return. The same peek-then-consume pattern will probably be needed elsewhere. Expect does not fit here because it refuses the line when the kind does not match. What I want is the optional form.

I'll add a small Tokens member, Skip(kind). It peeks, returns false if the kind differs, and otherwise calls Next and returns true. Both call sites then become a one-line conditional return. Behaviour must not change. Skip must consume the token only when it matches, so the following Next in the loop still sees the entry token. A test should pin down that "{}", "{a,}" and "{a}" still parse. It should also check that something like "{a b}" is still refused with the same "\",\" or \"}\"" expectation.